The function that splits a chunk's placements into core and halo runs the same merge walk over members and core twice, copied by hand. It also sizes the halo list indirectly: it counts every placed member, then subtracts the placed core points. The two walks and the subtraction must agree for the reservation to be exact, and nothing keeps them in step. I want the core/halo split defined in one place, so the counting pass and the filling pass cannot drift apart. The per-core regions and the halo placements must come out exactly as they do now.

Right now summarise_chunk makes three passes. First it counts every entry of workspace.region_of that is not kNoRegion. Then a merge walk over chunk.members and chunk.core (both ascending) fills core_region and subtracts each placed core point from that count, leaving the number of halo placements. The third pass repeats the merge walk almost word for word and pushes halo points with a region into halo_placements. The two walks share the same index bookkeeping: j advances only on a core match, and the bounds check j < chunk.core.size() guards it. That bookkeeping lives in two copies, and the count is only correct if the subtraction mirrors the second walk exactly.

I'll lift the walk into a small template that takes two callbacks: one for a core point (its index j and its region, kNoRegion included) and one for a halo point that has a region. Both passes then call the same code. The first pass fills core_region and counts halo placements directly. The second pass ignores cores and pushes halo points. I thought about doing it in one pass and letting the vector grow. But the existing comment says the halo placements are what the chunk stage holds per copy, and they are sized exactly on purpose. So I keep two passes and the exact reserve. Counting halo placements directly, instead of all placements minus core ones, also states the intent more plainly.

The edge cases stay as they are. A core point with no region still maps to -1 in core_region. A halo point with no region is skipped, both when counting and when filling. When the core list runs out before the members do, the bounds check routes every remaining member to the halo branch. A chunk with an empty core sends every placed member to the halo list. The caller still receives core_region sized to chunk.core.size(). The other files only tidy up alongside this work: the saturating helpers move to a shared header, chunk_stage_bytes becomes internal, and RegionPairSet::size goes away. None of that touches this function.

A test should build a chunk whose members interleave core and halo points, with some of each unplaced, and pin down three things. core_region should hold -1 exactly where expected. halo_placements should list the placed halo points in ascending member order with their local regions. Its size should equal the reserved count. Further cases should cover an empty core and a core that ends before the last member.